An old file that holds only the job tables and has never stored a chart reports search-index damage when its first chart is stored. Nothing was lost there: the index simply never existed. It should be created silently. An index missing while charts exist should still count as damage.

Today ensureSearchIndex goes straight to comparing count(*) and total(Id) of ChartHistory with count(*) and total(rowid) of ChartHistorySearch. In a file that never had a chart, the search table does not exist yet. That check probably fails or mismatches, so the index is rebuilt and the rebuild is reported as damage. That is what searchIndexRebuilt then exposes. The missing table cannot tell the two cases apart on its own. What does is whether ChartHistory has any rows.

Before the existing check, I run one query asking whether no ChartHistorySearch entry exists in sqlite_master and ChartHistory is empty. If both hold, I call rebuildSearchIndex to create it and return false. I keep this inside the existing try so a busy file still throws as before. I don't skip the missing-table case outright, because an index lost beside stored charts must stay reported. The test for OldFileGainsTheHistoryAtItsFirstChart should expect searchIndexRebuilt() to be false after the first replaceChart.